Record lines and line patterns build the counter and offset columns through separate code, so the two can drift apart. Record lines should use the same column logic as patterns, with output unchanged, and any helpers left unused afterwards should go.

Today `FormatLinePrefix` writes the record counter as a 16-bit value through `kTwoDigits`. It writes the offset as `(counter - 1) * 16`, adding a fifth hex digit when the offset reaches 0x10000 and sending the low four digits through `listing::PutHex4`, which calls `PutHexByte`. The pattern path already uses a zeroed prefix template, and `PutCounter`/`PutOffset` probably fill the same digits. I am moving `FormatRecordLine` onto that route: copy the template that `FirstCellColumn` picks, then write the counter and the offset. For that, the prefix table has to move out of `FormPattern` to file scope. After this, nothing calls `PutHex4` or `PutHexByte`, so I am deleting both from this header. Whether `kHexPairs` still has other users needs a look.

The edge to check is the switch to five offset digits. The old test, offset >= 0x10000, matches `(i & 0xFFFF) >= 0x1000`, and both wrap at 16 bits. Tests should compare whole lines at i = 0, 0xFFF, 0x1000, 0xFFFF and 0x10000, and confirm the line length stays at 65 characters plus CR LF.